The board's column buttons and command captions only respond to the mouse. A keyboard user who tabs to one of them cannot press it. While it has focus, nothing shows that it does. Space or Enter on a focused control should act like a click, and a visible focus mark should show which control has the focus.

Today ImageControl emits clicked() only from its mouse handlers. paintEvent returns early when the picture is Picture::None, so such a control can't draw anything, including a focus cue. It has no key or focus handlers at all. I'll add a public click() that emits clicked(), so keys and probably the accessibility press action share one path. keyPressEvent takes Space, Return and keypad Enter, with Shift or Keypad allowed. It ignores auto-repeat so a held key presses once. Any other key, or one held with Ctrl, Alt or Meta, goes to QWidget::keyPressEvent so window shortcuts like Ctrl+Z still work. focusIn and focusOut just call update().

The focus mark is a dotted white-on-black rectangle drawn FocusMarkInset pixels inside the edge, so it reads on any tile. I'll turn the None early return into a switch case so the mark can still be drawn. I'll align the pen to pixel centres without antialiasing so the line stays crisp at integral ratios. Tests should cover Space or Enter on a focused butt or CButt, keypad Enter on Out, and a screen reader's Press or Toggle action.